The rename dialog supports template tokens such as {taken}, but the user can only use them by remembering and typing them exactly. When a token is mistyped, the dialog gives no sign of it. The dialog needs a button that inserts a token into whichever template field the user was last editing, prefix, main name or suffix. It also needs a visible place where a bad token is reported.

At the moment, LookUpControls finds the status and insert texts, and BindControls attaches a single OnTextChanged lambda to all four template edits: prefix, main, digits and suffix. Each lambda only calls OnRuleFieldChanged with NameTemplate and TemplateAndExtension. Nothing records which edit the user typed in, so a "tokens" button would have no target for its insertion. I plan to capture `edit` in that lambda and store it in m_lastTemplateEdit. The digits edit is excluded because a token placed in the counter field makes no sense. I prefer this over asking the dialog for the focused control at click time, because clicking the button probably moves focus onto the button itself.

I'll bind btn_tokens to a new OnInsertTokenClicked handler. I'll also look up a text_token_error static so a bad token can be shown next to the fields. The dialog layout needs both of those elements, and the header needs the new members and the handler. The handler has to cope with m_lastTemplateEdit still being null, which happens when nothing has been typed yet. A test should confirm that typing in the digits edit leaves the remembered target unchanged, and that an unknown token fills in the error text.